Pressing Update Cache should not depend on the search window being open. Today the check asks for the window itself, so it probably either creates the window as a side effect or refuses with the credentials message when the window is not made yet. The cache update should run whenever credentials are present, without forcing the window into existence.

In UpdateCacheButton_Action, the guard calls searchWindow() alongside RequiredSettings::Present, and CallAPItoCache passes searchWindow() again as one of the SyncListeners. Using the window object as a yes/no test mixes two questions. One is whether the program has a search window at all, even one not yet made. The other is whether that window exists right now. I expect searchWindow() either builds the window or returns null before it is opened, and both are wrong here. I want a pure query: hasSearchWindow(), which probably forwards to the new HasSearchWindow() on the window side. That returns true for a window made or still to be made, and false by default, so programs without a search window still get the message.

For the listener, I take navigator.SearchWindow(), the same way SetupAssistant() and Search() are already taken. The comment on those parties says asking creates no window and yields none while the window does not exist. SyncListeners probably has to tolerate a null entry, which still needs a look. A test should press Update Cache with credentials before the search window is opened. The sync should run and no window should appear. Without credentials, or in a program with no search window, the message should still show.